When a video codec driver fails to open, the user gets no useful reason. The failure should say why, in terms the user can act on. Either the driver is not entered in the registry's driver table (and which registry folder that is), or it is entered but the named library is missing, unreachable, not a file, does not load, or lacks a DriverProc. It should also be possible to check a library given for a single run before any decoding starts.

Today this file can enter or remove a driver in the table with InstallDriver, but nothing reads an entry back to explain a failed open. The caller only knows the open did not work. That failure covers a table with no entry, a stale path after the library was moved, and a path to something that is no codec at all, and the user cannot tell these apart. I'll add EnteredDriver, which reads the table value for the lowered "type.handler" name through the existing QueryTableValue. I'll also add IsDriverLibrary, which answers whether a path could serve as a driver and says why not.

IsDriverLibrary checks in order. It stats the file and separates ENOENT ("that file is missing") from other errno values, which it reports with strerror. It then rejects anything that is not a regular file. Next it dlopens the library with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, so the check should match how the driver loader loads it; I still need to confirm the loader uses those flags. The dlerror text goes into the message. Last it looks for DriverProc. The dlerror is read only when dlopen fails, and a null error falls back to "unknown". DriverOpenProblem puts these together with the folder from RegistryFolder. When the library passes every check, the message says the driver does not open.

The header gains <string> and the three declarations. A test should pin down that a missing path gives "that file is missing", that a text file gives "that file is no library that loads", and that a one-run --driver leaves the user's table entry unchanged.